The batch upgrade and batch config-import workers each carry their own copy of the same loop. That loop walks the checked devices in the tree, prompts once per run for login credentials, and marks each device as touched by the run. Because of the duplication, a fix to one copy can miss the other. I want both runs to share a single walk so they keep behaving the same way, including when the user cancels the login prompt.

Today UpgradeWorker and ConfigImportWorker each declare askCredentials, error, user and password locally. Each then loops ReadWalkItem by index until an item doesn't exist. It skips items that are unchecked or have no record, calls devInfoPage.BatchLogin, bails out on -2, sets batchTouched, and does its own per-device work. The only real differences are that per-device work and the cleanup on cancel. The upgrade cleanup sets its walk-done, cancelled and selectedCount state under statsLock. The import cleanup clears importBusy.

I'll move the shared walk into the threaded-runs file next to ReadWalkItem. Each worker passes a step that takes the index, the record by reference and the login result. The walk returns false when BatchLogin reports -2, meaning the prompt was cancelled. Returning a bool rather than handling the cancel inside the walk leaves each worker's distinct cleanup where it already is. The upgrade step still counts reached, so selectedCount stays correct on cancel.

The credentials must live for the whole walk so the user is prompted at most once per run. The step should only see records that have been marked touched.

Tests should pin down three things. Unchecked items and items without a record are skipped. A cancel stops the walk before any later device is touched. A login of -1 still reaches the step.